The line-of-partition codes in the rasteriser (engrailed, invected, embattled, and the rest) are written as bare numbers in the line-style lookup. The same happens wherever the partition line drawing and the band shapes test them, as in "code == 2" or "partitionLine = 3". Readers have to remember which number is which line, and a mistyped number compiles without complaint. Every line code should have a readable name, defined once next to the existing plain and double-stroke codes. Drawing behaviour must not change.

Today the header already names two line codes: kLinePlain (-1) and kLineDoubleStroke (15). FindLineStyle switches on raw integers. Codes 0 to 10 and 12 map to their style tables, and 2 and 3 both return kEmbattled. Elsewhere the raw numbers appear too: IsSymmetric checks 4, 5 and 6, DrawPartitionLine forces mode 3 when code is 2, and DrawPale turns 2 into 3. I want a named constant for every value from 0 to 15, taken in the order the style tables imply. I will keep 11, 13 and 14 named as rayonny, urdy and nowy even though they have no style and fall to the default, so the whole Sub1 range reads as one table. I will move kLineDoubleStroke to its place at 15 and label it gamel.

Each case label stays exactly what it was, only spelled by name. Bretessed keeps sharing the embattled pattern, which is what lets DrawPale's swap from embattled to bretessed make sense. The comment on FindLineStyle still lists 11, 13, 14, 15 and -1 as plain codes. That remains true, so the numbers there can stay. Constants beat an enum here because the values flow through plain ints like s.partitionLine and word Sub1 fields, and an enum would force casts everywhere.

The callers also hold partition numbers (16, 19, 8, 9, 1, 4) that deserve kPartition names. I will replace those with the existing draw_partition.h constants in the same pass, which means adding that include. I still need to check that each number matches the right constant, for example that 19 is kPartitionBordure and 8 is kPartitionBarry. The change is meant to be a pure rename. A test should therefore pin FindLineStyle's result for each code from -1 through 15, along with the embattled/bretessed sharing, so it catches any value I mistype.